A switch's reserve value comes straight from the stored file, and a file from elsewhere may hold any integer there: negative, past 15, or at the ends of 32 or 64 bits. Section 6 of the switch's block must still pack only the reserve's low four bits into the high nibble beside the edge value, without overflow or undefined arithmetic. Otherwise odd files break encoding or sanitizer runs.

The reserve goes into the high nibble of payload byte 1 of section 6, and the edge from the parameter set goes into the low nibble. A shift or multiply on a wide, possibly negative reserve could run past what the type holds before any masking happens. I still need to check how EncodePkSection6 builds that byte today and whether SwitchRow::rsrv is wide enough to carry a 64-bit stored value. The fix I want is to mask the reserve to its low four bits first, working on an unsigned value, and only then shift it into place. Clamping to 0..15 is the wrong choice here because it would change what values of 16 and above produce. The related tests for p_fc, console panels and blocking times follow the same approach of keeping a value within range where it is read.

The test fixes edge at 5 and checks byte 1 for a reserve of 15, 16, -1, the qint64 maximum and minimum, and the qint32 minimum. The expected bytes are 0xF5, 0x05, 0xF5, 0xF5, 0x05 and 0x05. Together they pin down the two's-complement low bits, and a sanitizer build would catch any overflow.